Blending from kept rotations still needs the whole source palette, though besides its rotations it only reads each joint's translation. A caller should be able to keep just the source's rotations and translations, blend with identical results, and have the benchmark measure that.

Today blendRotatedPalette and its SSE2 and AVX kernels take the source palette as a full Matrix3x4 array next to its kept rotations. Of that array the blend only reads elements 3, 7 and 11 of each joint. I want the source side described entirely by kept data: a per-axis translation record filled once, the same way paletteRotations fills the rotations. It then replaces the source pointer in the dispatcher, both kernels and the palette_lanes template.

Because the source is no longer a palette, the header's aliasing note narrows from "out may be from or to" to "out may be to". The helper copies only joints 0 to count − 1, and count stays between 1 and 256. The benchmark should fill the translations outside the timed loop, like the rotations, so it keeps timing only the blend. The blendKept test should fill translations the same way, and its kept blend should still match blendRigidPalette bit for bit.